The emulated machine's software can read the local time every few instructions. Each read makes the Qt host query the full system date and time, and that cost adds up quickly. The local time given to the machine should stay cheap to read on every call. It must still follow the system clock closely, to within about a second, including across a change of day.

Right now THoteQt::HeureLocale calls QDateTime::currentDateTime on every call and breaks the date and time into the THeureLocale fields. I want to read the system clock only occasionally and take the time forward with FHorloge, the QElapsedTimer that TickCount already uses. I'll keep a base in the class, which needs new members for the date fields, the millisecond of the day, and the elapsed value at which the base was taken. A call that is less than 1000 ms past the base adds the difference to the base. It reloads from the system when there is no base yet, when the elapsed difference is negative or at least 1000 ms, or when the sum reaches 86,400,000 ms. That last case makes midnight read fresh date fields instead of an hour of 24 or more. After a reload it calls itself again, which recurses no further unless the sum has meanwhile reached 86,400,000 ms, because the difference is then well under 1000 ms.

The test should check that the derived time stays within a second of the system clock. At midnight the gap can appear as about a day, so it allows 86399 or more as well. It also checks the day of month and the day of week, which is Qt's dayOfWeek modulo 7. It samples a few times, about 600 ms apart, so that both the extrapolated path and the reload path are exercised.